Programming a batch of radios today means running `write` once per radio, or plugging them all into separate ports at the same time. I want one `write` run on a single port that programs several radios plugged in one after another, or keeps going until interrupted. Within that run it should skip a radio already written unless I ask to rewrite it. Separately, `compare` output should name the record and field that differ, not only raw addresses.

Right now the `write` entry in kVerbs has one usage line: any number of optional `--port` options, then FILE and the options for verify, backup, log and JSON. Several ports means several radios written at once and appended to the fleet log. Nothing covers a production line where radios come to one port in turn. I am adding a second usage form, `write --port NAME --next N FILE [--rewrite-same]`, that takes the same options as the first. N counts the radios and 0 means keep going until interrupted. The duplicate check covers only radios written in this run, so a radio plugged in twice by accident is not reprogrammed. I am adding `--next` to the existing verb instead of making a new verb so that the backup, verify and log behaviour stays in one place. The usage string now runs to two lines joined by "\n", so the help printer probably needs checking to be sure it handles that.

The option parsing and the loop belong in VerbWrite and are not in this table. Tests should pin down that N counts down correctly, that 0 runs until interrupted, and that a repeat radio is skipped and is written only when `--rewrite-same` is given. The `compare` description also needs to say that differences are listed by record and field, with the radio's value first, and by address only where no record names the byte.